When a data file cannot be loaded or played, the error carries only its Shift-JIS text for the in-game box. The file's path, as the system names it, and the system's reason are lost. Whoever runs the game from a terminal needs that readable detail to find out which file failed and why.

Today GameError holds a single string, the message shown in the error box, and that string is Shift-JIS. Callers such as the bitmap loader and the music player pass the platform's error text straight in, even though that text and the path it names are in the system's own encoding. So either the box shows garbled text, or the terminal gets nothing faithful. I want the exception to carry two things: the Shift-JIS message for the box, and a separate detail string, in the system's text, giving the path and the reason.

I'll add an optional second constructor argument, `detail`, defaulting to empty. Existing throws then keep compiling and behave as before. A `detail()` accessor sits next to `message()`. `what()` stays on the message. Call sites that know the file path should convert the text with Utf8ToSjis for the message and pass the raw text as detail. Whatever prints to the terminal still needs a look so that it uses `detail()`. A test should check that `detail()` is empty by default and returns exactly what was passed in, while `message()` is unchanged.